Several declarations and definitions in the platform mount code are wrapped across two lines even though they fit on one line within the project's line-length limit. We want them reflowed to match the project's formatter settings, so the sources read consistently and formatter runs produce no noise.

Right now the header declares mountOfPath and mountByPrefix with the mounts parameter wrapped onto a second line under the first parameter. The definitions of those two are wrapped the same way, and so are mountUUID, volumeUUID, fsTypeOfPath, uuidFromByUUIDFolder and linkNamesDevice. Each one except volumeUUID fits on a single line under the wider column limit the project now formats to, so the current wrapping probably comes from an older, narrower setting. This is purely a whitespace change. No signature, default argument or comment changes, and the comments above each declaration stay as they are.

I'll reformat with the formatter rather than by hand, so every affected file agrees. That includes unrelated spots the formatter touches: the lambda continuation indent in defaultResumeRule, the spacing before the "dangling" comment, the rejoined condition in linkNamesDevice and the rewrapped condition in isBlockDeviceMount. The header and source files have to move together so their declarations and definitions look alike. No test is needed beyond a clean build. Running the formatter again afterwards should leave these files unchanged.